A table file in the old merge format can be damaged after a failed save. If the full rewrite fails partway, for example on a full disk, the table in memory still behaves as if the file had already been converted to the new format. A later append can then go ahead against a file that is still in merge format. After a failed rewrite, the table should still treat the file as being in its old format. An append should be refused with an error, and the file on disk should stay exactly as it was. This protects users' data when the disk fills up.

Commit sets `mergeFormat_ = false` right after its early-return check, before `WriteWholeFile` has written anything. On success that is correct, because the file on disk now has the new layout. On failure it is wrong. The existing full-disk test shows that the old file survives a failed write and `modified_` stays true, so the file is still in merge format while the object now claims it is not. An append that comes after the failed Commit probably checks `mergeFormat_` to decide whether it may add a line at the end. Once the flag is wrong, it can write a line in the new format onto a merge-format file. That leaves a file in two formats.

The fix that follows from the code is to clear the flag only where `modified_` is already cleared, which is on `rc == kDBOk`. I could also save the flag and restore it on the failure path. That works, but clearing it once, next to `modified_`, keeps the two pieces of state tied to the same fact: the file now holds exactly what memory holds. I will add a short comment saying that a failed write leaves the file in its old format. The settings are computed from the table, and I still need to confirm that `CurrentTableSettings` and `EmitRow` do not read `mergeFormat_` in a way that assumes it was cleared before the write.

For the test, the fork, rlimit and waitpid code in FullDiskLeavesTheOldFile should become a fixture helper that runs a lambda in a child process. In the child, SIGXFSZ is ignored and RLIMIT_FSIZE is set to 4096, so writes past that size fail the way they would on a full disk. The helper returns true only when the child exited normally with status 0. It should also reject `child <= 0`, so that a failed fork is not counted as a pass, because the removed `ASSERT_GE` no longer guards against that. The existing test then keeps its checks: the commit returns kDBBadFormat, the table is still modified, the old file is unchanged, and no temporary or backup files are left behind.

The new test writes a small merge-format file and turns on the settings through `UseSettings(true, true)`. It makes one cell 20000 bytes long so that any rewrite goes past the limit, then calls `AppendRecord`. It must check three things: the append returns kDBBadFormat, `IsMergeFormat()` is still true, and the file's bytes are identical afterwards. The cell has to be large enough that the rewrite definitely fails, otherwise the test proves nothing.